After rewinding a level, the game clock starts again as soon as the rewind key is released, so the level runs on before the player has had a chance to react. The clock should instead stay stopped after a rewind until the player presses another key or a mouse button. Play then goes on from exactly where the rewinding stopped.

Right now OnTimer skips the tick, apart from while a step waits for a message box, only while rewindHeld_ is set. StopRewinding probably clears that flag when the key is released or the rewind runs out, so the clock ticks again immediately. That hold-only condition is the whole cause. I keep rewindHeld_ for its own job of driving timRewind_, and I add a separate flag that outlives the key release. I set it only when RewindByPlayer actually stepped back, both on the first key press and on each repeat in OnRewindTimer. A rewind that does nothing must not freeze a running game. OnTimer then tests the new flag instead of rewindHeld_.

The flag is cleared in ViewKeyDown for any key that is not the rewind key, before the key is driven, and in ViewMouseDown before the editor or the rules see the press. UpdateInterface also clears it whenever the mode is not Playing, so a finished, reset or edited level never stays frozen. Tests should check that the clock does not tick after the rewind key is released, that it resumes on the next key or click, that it keeps running after a rewind with nothing to undo, and that the flag resets when the mode leaves Playing.